Loading a .x file has no upper bound on what it builds. A file with an enormous number of frames, meshes or animations keeps allocating until memory runs out. The std::bad_alloc then escapes InitFromFile and leaves a half-built hierarchy attached to the frame, the animation parent and the texture cache. I want each file held to fixed per-file limits. A file that would go past them, or that runs out of memory while being read, should be refused as a whole: InitFromFile returns false and nothing it built is left behind. Ordinary read failures keep today's lenient behaviour.

Today InitFromFile opens the file into a std::optional<XFile> and returns false only when opening throws PlatformError. It then calls InitFromXFile, which walks the top-level objects. Frames go through LoadXOFFrame, meshes through CD3DMesh::InitFromXOF, and animation sets through LoadAnimationSet on animParent. Every per-object PlatformError is swallowed, and whatever was read so far is kept. A failed top-level mesh is still added empty, and a failure in nextObject ends the walk. Nothing counts what gets built, so a hostile or broken file can make the loader allocate without end. When that ends in std::bad_alloc, the exception leaves InitFromFile uncaught, with frames and meshes already hanging off this frame.

I'll thread a per-file budget through the loaders, so InitFromXFile, LoadXOFFrame, InitFromXOF, LoadAnimationSet and LoadAnimation all take a LoadBudget&. LoadXOFFrame counts one object on entry, and LoadAnimationSet counts each animation before making it. Meshes probably count inside InitFromXOF, which I still need to check. Going over a limit throws a PlatformError of the overBudget kind. Every catch that swallows per-object failures has to let that one through, so each becomes a catch on the error that rethrows when refusesFile(error) holds. That covers the nextObject catch, the three top-level catches, and the two in the animation loaders. Without this, the lenient handlers would quietly absorb the refusal.

Refusal also has to undo. Building into a detached tree and grafting it on at the end is not an option. LoadXOFFrame attaches each frame to its parent before reading its content, to keep file order. LoadAnimation also resolves frame names under frameRoot, which is this frame, so the partial tree must be live while reading. Instead, InitFromXFile records meshes_.count(), children_.count(), textures.count(), the animParent child count, and animParent->ObjectName before reading. The name matters because LoadAnimationSet overwrites it. The walk moves into a private readObjects. A catch(...) around it truncates meshes and children, calls textures.forgetFrom, restores the animation children and name, and rethrows. That one handler covers both the budget error and bad_alloc. CD3DAnimation needs a truncateChildren for this.

Truncating back to the recorded counts, rather than clearing, keeps whatever the frame already held before this file. Frames made inside an Animation are added under frameRoot, which is this frame, so trimming children_ removes them too. Attaching this frame to parent moves after the successful walk, so a refused file never attaches it. InitFromFile constructs the XFile directly inside the try, makes a fresh budget, and returns false on PlatformError or std::bad_alloc. That drops <optional> and needs <new>. Textures that were cached for this file go back out through forgetFrom, which relies on the cache appending in order. That assumption still needs a look.

The header comments for InitFromFile, InitFromXFile, LoadXOFFrame and the animation loaders should state the new contract: refused as a whole, contributions taken back, and the error or bad_alloc thrown on.

A test should load a file that goes over a limit and check several things. InitFromFile returns false. The frame's mesh and child counts, the texture cache count, and the animParent child count and name are unchanged, and the parent gains no child. A frame that already had children before the load should keep exactly those. A file with an ordinary unreadable object inside the limits must still load leniently and return true, with a failed top-level mesh added empty as before.